The shutdown signal source still sits in the bare `helper` namespace, while the code is expected to live under the project's `vexa` top-level namespace. It should move there so names stay consistent and cannot collide with other libraries' `helper` symbols. Behaviour must not change.

Right now this file opens `namespace helper` and closes with a matching comment. Inside that sits an anonymous namespace with the `g_pipe` descriptors, the `onSignal` handler and `signalName`, followed by `installShutdownSignalSource`. I want it under `vexa::helper`, and the nested-namespace form is the least intrusive way to get there. The anonymous namespace stays nested inside it, so the internal linkage of `g_pipe` and the rest does not change. The closing comment has to change too so it still matches. While I'm in the file, I'll also put each `case` return in `signalName` on its own line. That is only formatting. SIGINT still maps to "interrupt", SIGHUP to "hangup", and everything else to "terminated".

The included `helper/service/shutdown_signals_platform.h` has to declare `installShutdownSignalSource` in the same namespace. Otherwise the definition here no longer matches the declaration and the link fails. Callers elsewhere that write `helper::installShutdownSignalSource` probably need updating as well, and I still need to search for them. No behaviour changes, so the existing signal tests just have to compile against the qualified name. A build that links the caller against this definition is the real check.